The Layout struct keeps fields that only repeat what other fields already say. historyCapacity is always historyRowsFitted minus one. historyColumnWidth and tuneColumnWidth are cell widths. firstClientRect is a run-long value held inside a per-paint layout. Because tests and callers can set these copies on their own, they can drift from the layout they describe. Each fact about the layout should be stored once.

computeLayout now writes historyCapacity as historyRowsFitted - 1, a few lines after historyColumnWidth, and in the tune panel section it writes tuneColumnWidth; both are widths the cells already carry. The history tests set historyCapacity directly, so they build a layout in which capacity and rows fitted can disagree, a state computeLayout never produces. I'm making the capacity a const method derived from historyRowsFitted. The tests then have to set historyRowsFitted to capacity plus one: 4 for three scores, 6 for five, 1 for none, and 61 for sixty. The last one still checks the clamp to kMaxHistoryCapacity of 50. appendScoreToHistory, drawHistoryTable and the page tests switch to the call form historyCapacity().

The layout tests now check the column widths through historyCell[0][0].width() and tuneButton[0].width() instead of the removed fields. firstClientRect mixes run state into a value compared with ==, so it moves to the view as an optional client area that the first paint sets. I'll add a brief comment on each test's historyRowsFitted saying how many scores it gives, so the intent stays readable.